logsmithctl mishandles odd input and quietly loses output. A Windows argument can contain unpaired surrogates, which file names allow. Today such an argument does not survive the trip to the command, so a path given to set, export or dump can point at the wrong file. A bad command is echoed raw in the error message. Surplus arguments get the parser's generic message, in a confusing order. An unknown leading option gets no clear message of its own. Worst, if standard output cannot be written, the tool still reports success. I want exact paths, readable errors, and a failure exit code when output is lost.

Today `run` does everything in one try block. It builds a `commandLine` and rejects an unknown first word by writing it straight into the message. It then reverses the arguments, converts each with `toUtf8` and hands them to CLI11. `runCommand` turns the `--file` strings back with `fromUtf8`, and `pathLengthCheck` measures paths the same way. Any `CLI::ParseError` goes through `app.exit`, followed by the help text unless `app.exit` returns zero. Whatever code the command returns is passed through, with no look at whether `out` received its text.

The path problem comes from the round trip. The parser only takes `std::string`, and plain UTF-8 cannot represent a lone surrogate. That code unit is presumably replaced or dropped, and the path the command opens is no longer the one the user typed. I don't want to bypass the parser for file options. The cleaner fix is to convert both ways with the lossless UTF-8 variants. That way an unpaired surrogate passes through CLI11 as opaque bytes and comes back as the same code unit. The length check has to use the lossless decoding too, or it counts the wrong thing.

The messages need their own wording. An unknown command or option should be passed through `printable` before it is echoed, so control characters or broken surrogates probably show up escaped rather than going raw to the console. If the first argument starts with a dash and is not `-h`, `--help` or `--version`, I report it as an unknown option directly. For `CLI::ExtrasError` I build the text myself from `remaining(true)`. The parser's own text lists extras last first, because of the reversal. I pick the singular or plural wording from the count and join the extras with spaces before making them printable. Each of these usage errors ends the same way: the prefix, the message, the help text, and `exitUsage`.

To keep `run` readable, I move the checks into small helpers and the parsing into `parseAndRun`. `run` keeps the outer exception handler, which still yields `exitFailure`. After any path through `run`, I ask `out.failure()`. If it reports an error and the result is not already `exitUsage`, I write a line with `systemErrorText` and return `exitFailure`. A usage error keeps its own code because it is the more specific diagnosis. Help printed through `app.exit` returns success, so a failed write of that help now correctly becomes a failure.

There are a few edge cases. An empty first argument is neither a command nor an option and is left to the parser. A first argument of `-` alone is treated as an unknown option. The command-name comparison still uses `toUtf8`, which is fine, because a name with a surrogate cannot match any real subcommand anyway. The `textOutput` interface needs to offer `failure()`, and a `printable` helper has to exist, apparently shared with the settings formatting, which now uses `quotedPrintable`. Both still need a check where they are declared.

Tests should cover several things. A file argument containing an unpaired surrogate should reach the command exactly. An unknown command containing a control character should be echoed escaped. Two surplus arguments should be reported in typed order under the plural wording, and one under the singular. An unknown leading option should give the unknown-option message with usage status. An output sink that fails should turn a successful command into `exitFailure` with the message on `err`, while a usage error keeps `exitUsage`.